The reader's error kinds and message table are specific to notebooks. They live in the notebook namespace, and one kind, SourceMismatch, bakes the enum name CellSourceJson into its text. A failure also carries a fully built message string from the moment it is made. I want these errors to be usable by any JSON reader. A failure should hold only its kind and details, and the text should be produced only when someone asks for it. The reader's tests must keep the same messages.

Right now ErrorKind, Message, message_text and fixed_message live in convert_engine::notebook, and Message holds a finished text string. Every failure pays for building that string, even when the caller only checks the kind. SourceMismatch is fixed text that names CellSourceJson, so no other untagged enum could ever use it. I'm moving the enum and message helpers to convert_engine::json. I'm replacing SourceMismatch with a detail-bearing kind, NoVariantMatched, whose pattern takes the enum name. Message will store its details in a small fixed array, and text() will fill the "{}" holes when asked. A compile-time check keeps every pattern within the detail limit. Fixed kinds simply have empty details, and the fill loop stops when the pattern runs out of holes.

Callers have to follow. Anything naming nb::ErrorKind or nb::JsonObject moves to the json namespace. The notebook reader's error type probably gets kind() and message() accessors in place of fields; I still need to check that, along with the place that raises the source mismatch. The table test should pin each kind and its exact text. The null-source case should now report NoVariantMatched while still producing "data did not match any variant of untagged enum CellSourceJson".